When an exported page inlines local pictures, each picture is loaded whole into memory and then encoded, so a large image costs a full extra copy and the encoding step runs cold. Inlining of large pictures should be cheaper in memory and time. The output must stay byte-for-byte identical, including when the same large picture appears more than once and when a picture cannot be read.

Today `inline_images` reserves the whole output, then for each picture calls `read_regular_file` with `kMostInlined`, which holds the entire file in a string before `base64_encode` writes it into `out`. A picture can be as large as that limit, so a second full-size buffer exists only to be encoded once. I will split the opening and checking part of the file reader into a helper. On top of it I will add a reader that hands the file over in fixed pieces, and the inliner will encode each piece straight into `out`. The piece size must be a multiple of three so that no padding appears between pieces, and small enough to stay in cache. Because the data prefix is now written before the read starts, a failed read has to cut `out` back to where that picture began, so the tag stays as it was. I also mean to advise huge pages on a large reserved output.

The test in this file should use a picture bigger than one piece, so it is read in several parts. It should appear twice in one document with an attribute between the two, and the inlined data must equal what encoding the whole file gives. That pins down the padding between pieces and the copy offsets after a multi-piece picture.